Under JACK, a port the link opens can end up with no connection. JACK refuses to connect a port whose program has registered it but is not active yet. The connection is also lost when the other port goes away, even if a port of the same name comes straight back. The link then looks open but passes no MIDI. It should rejoin such ports by itself, promptly when the system says a port came into use and periodically otherwise, without stalling the JACK server.

Today MidiPortIo::Open calls OpenPort, reads the port name and logs it as opened. Nothing afterwards checks whether the side is actually connected. The platform interface already has EnsureConnected, but only on MidiInput, and this class never keeps a side joined. I want to keep three things per side: whether it is joined, the port's arrival mark at the last try, and when it is tried again. KeepJoined, called from PollIn and SendOut, retries a side whose port's PortArrival mark has moved, or a waiting side once kJoinRetry (one second) has passed. MidiPortChanges decides when a look is worthwhile at all, so the class needs a reference to the system and a MidiPortChanges of its own. EnsureConnected moves up to MidiPortObject, together with a new IsConnected, so the output gets them too. The NoThrow wrappers keep a system error from escaping the UI thread.

The awkward edge case is the stall. JACK's server can stall for seconds if a port is connected while its program is still becoming active. So I read the arrival mark before OpenPort, which means word arriving in between is not lost. I only join at once when the system has said the port came into use. I considered retrying every poll instead, but that keeps hitting the stall. Other systems keep their defaults, which treat open as joined. Tests should pin down three things: a refused join is retried on arrival or after the retry interval, a vanished-and-returned port is rejoined, and the open log notes a pending join.